In the thrust forces window, an angle typed into a leg's cell that is not a valid angle does not get a clear, entry-level refusal. Examples are "0.00004" with more decimals than seconds allow, "10.7", or "45.306", where minutes or seconds reach 60 however few digits name them. The cell should refuse such text with the same word the other angle entries use, whether it is left with Tab or Enter. It should keep its previous value, show no result, and disable Print. Correcting the entry should bring the thrust back. Other windows already behave this way.

Across the suite, angle entries are moving to one behaviour. Text that no angle entry would take is refused where it was typed, with the angle kind's own word. That word is "Invalid Angle: Must be in d.mmss format." for too many decimals and "Invalid Angle: Minutes and seconds must be less than 60." for 60 minutes or seconds, including short forms such as "10.7", read as 10°70'. The triangle, curve staking, curve calculations and traverse windows all follow this now. The thrust forces grid still needs checking: it probably lets such text reach the calculation, or fails with a generic word. "0.00004" is not a calculation failure and should be refused as a format error before any calculation runs.

I want the grid cell to use the same angle reading and the same refusal words as the single entries, not its own check, so the messages cannot drift apart. The cell keeps its old value ("0"), the results column clears, and Print is disabled. Negative text such as "-0.00004" should give the format word too, not a sign error. Both angle columns (1 and 2) must behave alike, and leaving with Tab must match leaving with Enter, because the commit paths differ.

The test sets pressure 100 and two legs of 12 at 0 and 90 degrees. It pins the result to 15,994.38. Then, for each bad text, column and leave key, it checks the failure word, that the cell still reads "0", and that typing "0" restores 15,994.38, kOk status and an enabled Print. Reusing one window across all the cases also shows that a refusal leaves nothing stale behind for the next entry.